The command-line tool decides on its own what a port argument means and scans COM1 to COM12 itself when the port is "auto". The reader library now does both. The two copies can drift apart: a port the library accepts could be refused by the tool, or the reverse. The tool's failures also lose the library's classification of what went wrong, such as timeout or no reader. I want the tool to take its port rules and its auto-scan from the library. The help texts and failure messages should stay as they are, and each failure should carry the library's error kind.

Today the tool has two private helpers. `portNumberOf` strips a leading "COM" or "com" and reads at most two digits. It returns the number when it falls within `domain::kFirstPort`..`kLastPort`, -1 when it falls outside, and 0 when the text is not a number at all. `isDevicePath` treats any text containing a slash as a device. The `--port` validator and the `Context` constructor both use these helpers. The constructor clamps the result with `std::max(..., 0)` and treats anything that is not a port number as a device name. `openAuto` walks the ports itself: it skips any whose device file fails `::access`, tries `Reader::open(number)` on the rest, and builds "COMn state" entries from `portStateOfOpenError(error.osError())`. When every port fails, it reports the result of the last failure, or `kCommError` if none was tried.

The library now has a port-name parser with its own kinds (auto, number, device, out of range, invalid), a `comName` helper, and an auto-open through `korvane::autoPort`. A failed auto-open reports on `Error::tried()` every port it attempted, each with a name and a `PortState`. The library test expects a failure to list only the ports that exist and to read "(COM2 no answer, COM6 busy)". So the tool's loop is now a second, weaker copy of logic the library already owns. The same holds for its parsing. Errors also now carry a `kind()`, but the tool drops it when it wraps them in `CallFailed`.

I will make the validator a switch on `parsePort(text).kind`. Out of range keeps "is out of range 1 to 12", invalid keeps the long "is not a port" message, and every other kind passes. The constructor sets `requestedPort_` only for a number and `requestedDevice_` only for a device, so "auto" leaves both empty as before. `openAuto` becomes one `Reader::open(korvane::autoPort, ...)` call. It labels the port with `comName(reader.port())`, and on failure it joins `error.tried()` into the same "no reader answers on COM1 to COM12" message. When nothing was tried, the message still says "none of them exists". I could have kept the loop and only swapped in the library parser. That would keep two scanners that could order or classify ports differently, and it would throw away the per-port state the library already computes.

There are edge cases to confirm in `parsePort`. The old code treated "COM" alone and three-digit text such as "123" as invalid rather than out of range, while "0", "13" and "COM13" were out of range. I need to check that the library classifies these the same way, or the validator's wording changes. Upper and lower case "COM" must both still be accepted. `reader.port()` must return the port the auto-open settled on, or the label will be wrong. The result code thrown on total failure now comes from the library's error instead of a locally tracked "last" value. The library test implies it is `kCommError`, but I should confirm that.

`CallFailed` now takes a fifth argument, the error kind, at the three places this file throws it: `openPort`, `openAuto` and `openDevice`. Its constructor and other callers probably need updating, as may whatever turns a failure into output or an exit status. I also need to check whether this file still needs `::access` or `domain::devicePathOfPort` once the loop is gone. `reader()` still passes `devicePathOfPort` to `openPort`.

Tests should pin down the validator's answers for "auto", "5", "COM5", "com12", "13", "COM13", "x" and a slash path. They should check that a number request and a device request reach the right open path. They should cover the auto failure message with one silent port and one busy port, and the "none of them exists" case. Finally, they should check that the error kind reaches `CallFailed` from all three open paths.